Delivery into the save folder has fallback paths for file systems without RENAME_NOREPLACE or hard links, such as vfat and some network file systems. Nothing exercises those paths on an ordinary test machine, so their correctness goes unchecked. Tests should be able to drive every fallback path, including a failing final rename, on any file system.

Today TakeName first calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link and unlink, and if that is refused it claims the name under a lock and does a plain rename, checking inodes afterwards. LinkInto also calls link directly. On ext4 or tmpfs only the first branch ever runs, so the later branches are untested. Mounting a vfat image in tests needs privileges, so I prefer an in-process switch. I will route the three calls through small wrappers that read atomics, answering EINVAL, EPERM and EIO as the missing file system would. The setter is process-wide and noexcept. A test sets it around its deliveries and clears it afterwards.

While doing this I will also sharpen the DeliverFile comment: it never raises, and its own failures, such as memory or the random source, come back as a reason. The existing test should loop over each combination: every call available, no NOREPLACE, neither NOREPLACE nor links, and neither with the rename failing. For each one it should check that nothing is replaced, leftovers are cleared, and the folder holds exactly the expected bytes. The linked flag probably needs a look once hard links are refused.